The report tool has no way to compare two designs at a chosen cut-off. Today the compare command only takes reverse arm positions (a number, mid, fwd or rev), so anyone who wants "both engines at 25% forward" has to find each design's arm position by hand. The fix is to accept `--notch PCT`, such as 25, 25fwd or 25rev, found separately on each design, and to refuse a cut-off either design cannot reach. The indicator CSV should also be able to give the cards at a driver speed, not only the idealised ones.

This header declares the report tool's commands and CSV builders. `comparisonCsv` takes the two models and a list of named reverse arm positions, which it resolves on each design through `resolveReverseArm`. `indicatorCsv` takes the model, the positions and the `cards` switch, so it can only give idealised cards. A cut-off is not a fixed arm position. The same percentage sits at a different position on each design and may be out of reach on one, so a notch cannot be treated as one more string alongside mid, fwd and rev.

I'll pass the notches to `comparisonCsv` as a separate typed list of `Notch` values, which means including Notch.h. Each notch is looked up with `findNotch` on A and on B, and the comparison uses the pair of positions that comes back. Notch rows come after the `--reverse-arm` positions, as the help text says. A notch is only compared when it is found on both designs. The command should refuse one that either design misses, naming the cut-offs it can reach, so the skip inside `comparisonCsv` is only a guard. Keeping `findNotch`'s result, rather than flattening the notch into a position string, preserves the reason for a failure. `indicatorCsv` gains `speedRpm`: above 0, each row goes on with the card at that speed (ThrottledCard.h) and its points. I also declare `runCheckCommand` beside the other commands. Whatever it does still needs its definition and dispatch checked.

Both new parameters default (`{}` and 0), so existing callers keep compiling and behave as before. Tests should pin several things: `comparisonCsv` with no notches and `indicatorCsv` at speed 0 give the same output as today, notch rows follow the named positions with each design's own position, and an unreachable cut-off is refused by the command.